Folder listing today goes through GetChildren only, which builds a vector of every name at once. Huge folders need to be read one entry at a time. The fault-injection environment must also be able to fail a listing partway through a folder, so that tests cover how code handles a folder read that stops early.

In this header, FaultEnv wraps a target Env and charges each operation to a counter in Op. kList currently covers only GetChildren, and kStat covers Stat and LinkStat. Env is gaining an OpenDir method that returns a DirReader with Next and StatChild. Because OpenDir is pure virtual, FaultEnv has to override it. If FaultEnv just forwarded the call, a fault could only hit when the folder is opened, never in the middle of reading it. So I declare OpenDir here. In the implementation it ticks kList, then wraps the target's reader in a reader that ticks kList on every Next and kStat on every StatChild.

I keep the existing Op values and don't add new ones. That way current fault schedules and counts still mean the same thing. I only update the comments on kStat and kList to name the new calls they now cover. A test should inject a fault on the Nth kList tick and check that the error comes from Next after some entries have already been returned. It should also check that a kStat fault surfaces from StatChild, and that an OpenDir fault leaves no reader behind.